In the Win32 forms layer, setting a hint on a control and turning ShowHint on does nothing visible: no tooltip appears when hovering over the control, so ported forms lose their explanatory hints. Separately, the Delphi-style open-file filter strings ("Description|pattern|…") need to reach the native open dialog in the form Windows expects, or the file-type list comes out wrong. I want hints to appear while ShowHint is on and stop when it is turned off, and filters to convert correctly, including odd inputs.

Today a control can store a hint and a ShowHint flag, but nothing on the Win32 side acts on them, so no tooltip is shown. The natural home is the native form: one tooltip control per form, with each control registering itself as a tool while ShowHint is on and unregistering when it goes off. A tooltip per control would also work, but one per form is cheaper and matches how Win32 tooltips are meant to be used. I'll expose that per-form tooltip as HintWindow() on the native form, reachable through NativeFormOf, so tests can inspect it. Changing the hint text while it is shown should update the tool, and setting ShowHint twice must not register the control twice.

The open dialog wants its filter as pairs of NUL-terminated strings followed by an extra NUL, while callers pass the Delphi '|'-separated form. I'll put that conversion in a free function, ToOpenFileFilter, declared next to the dialog service so it can be tested without opening a dialog. Edge cases: a trailing description with no pattern should be dropped rather than produce a half pair, and an empty filter should give an empty string so the dialog shows no filter at all, not a lone double NUL.

Tests should pin down that turning ShowHint on for the first button brings the form tooltip's TTM_GETTOOLCOUNT to one and turning it off brings it back to zero. For the filter, a table covers one pair, two pairs, a dangling description, and empty input. Expected strings contain embedded NULs, so I need a small helper that builds a wstring from the whole literal minus its own terminator; otherwise the comparison would stop at the first NUL. The test file will need commctrl.h and the native form and dialog service headers.